When a pupil is stopped partway through the final test (the program is closed, the machine goes down, the teacher ends the session), the saved record loses everything from the test. The answers already checked, the wrong entries typed, and the time spent in the test are all gone. The record shows only the tasks done. The record also carries no copy of each final-test item's right answer and no quiz identifier, so a teacher reading it later cannot see what was expected. A stopped run should keep what the pupil typed in the test so far, along with the expected answers and the quiz's id.

Right now RunRecorder fills in the record's title, checksum, name, group and the task answers. For the final test, though, it only resizes m_record.items to the number of items, so each item has an empty answer. The quiz id is never copied. The keep function takes an optional tasksDone count. When it is given, meaning a partial run, keep truncates the tasks, then always sets hasFinal to false, zeroes finalSeconds and clears items. So even if the pupil had been typing into the FinalTestScreen, a partial save throws all of it away. On that screen the wrongEntry handler appends to the item's wrong list but never saves, so nothing reaches the disk until the results screen.

I'll copy quiz.id into the record. I'll also fill items the way the tasks are already filled, with each item's answer trimmed by keptText to kMaxEntryLength. That way the record shows the expected answer beside the wrong ones. keep gets a second flag, finalSoFar. When it is set, a partial save keeps hasFinal true and keeps the items. finalSeconds becomes runSeconds() minus m_arrivedAt, which I take to be the moment the test screen was entered. When the flag is not set, the old behaviour stays exactly as it is. Earlier screens call keep the same way as before, so they need no change.

For the saving itself, I'd rather save on every checked answer than on a timer or only when the app shuts down. A pupil cut off abruptly never reaches a shutdown hook. The screen already signals wrongEntry, and I'll also listen for named, its signal for a right answer, and save on both. I capture the tasks count at the moment the screen arrives as tasksDone, so the partial save doesn't truncate tasks the pupil already finished. The wrong-entry cap, kMaxWrongEntries, stays applied before the save. If m_writer is absent, keep returns early as before, so the extra calls cost nothing.

Other pieces have to agree with this. The record type needs an id field, and whatever writes and reads records must carry id, the item answers, and a partial run with hasFinal set. If the pack now allows several answers per item, item.answer is probably the one the hint shows; that needs a look. Tests should pin down three things. First, a run stopped after one wrong entry and one right answer in the final test comes back from disk with finished false, hasFinal true, the wrong entry, the item answers, and a finalSeconds that isn't zero. Second, a run stopped before the test still has no final part. Third, the id matches the quiz.